The scalar lane helpers only cover what the SSE2 transform kernels use. New vector kernel tiers, AVX2 ones among them, also use an arithmetic right shift and an OR with 1. The plain twins need exact scalar forms of these two operations. Only then can every tier be checked against the twins, byte for byte, on any input.

Today the header describes itself as scalar forms of SSE2 lane operations. It offers helpers like MulHi16 and ShiftLeft16, the latter done through uint16_t so the left shift of a negative value wraps the way psllw does. The new vector kernels also apply psraw and an OR with 1 to sixteen-bit lanes. Without scalar equivalents, a plain twin would have to write these inline, and that risks drifting from the instruction's exact result. I am adding ShiftRight16 as a plain arithmetic shift of int16_t, which floors toward negative infinity as psraw does. I am adding OrOne to set the low bit. I am also rewording the header comments so they speak of vector kernels in general rather than SSE2.

Related files change with this one. The shared constants file drops its SSE2-specific pmaddwd weight tables and an alignas. The kernel checker now iterates over every detected tier. That checker should pin down that the twins and every tier agree exactly across the whole 16-bit range. Negative inputs to the right shift are the edge case that matters most.